The tests for how a parameter-file transfer ends early are uneven. The stuck-byte case, the failed write and the failed read-back each check a different subset of what happened: one counts writes, another counts reads, and only one confirms that later lines are left alone. So a regression in how many operations run before the transfer stops, or a stray write past the failure, could slip through. I want every early-ending case checked the same way: the result, how many writes and reads happened, and that the line after the fault is never written.

There are two tests now. StopsAfterSixMismatchingWrites sets a stuck address of 11 and checks three things: the result is Mismatch, the write count is 1 + ParameterWriteTries, and address 12 is never written. EndsAtAFailedWriteOrReadBack has two blocks. One sets failWriteAt to 11 and checks only the WriteFailed result and that there was one read. The other sets failReadAt to 10 and checks only the ReadFailed result and that there was one write. Each case checks a different thing, so none of them fully pins down where the transfer stops.

I want to fold the three faults into a single table-driven test. Each row gives the stuck, failing-write and failing-read addresses, with -1 meaning no fault, plus the expected result, write count and read count. Every row then gets the same four checks: result, writes, reads and that address 12 was never written. I prefer this to adding the missing assertions to each separate block. The three scenarios share the file and the setup, and a table makes it plain that they differ only in where the fault sits. Each row still builds its own fresh LinkState and FakeEeprom, so no state leaks between cases.

The expected counts follow from the order of the lines. A stuck byte at 11 gives Tries writes and Tries reads, where Tries is 1 + ParameterWriteTries: one write and read for line 10, then the retries on 11, each read back. A failed write at 11 gives two writes and one read, because line 10 is written and verified and then the write to 11 fails without a read-back. A failed read at 10 gives one write and one read. I still need to confirm two things in FakeEeprom. It has to treat -1 as "no fault" for all three fields, or at least never match a real address. And a failed write has to be counted in writes, or the expected 2 is wrong.

Nothing outside this test needs to change. The new test pins down the exact number of bus operations before each kind of stop, and that no later line is touched after any failure.